When the completion list is open in an indented line of [Code] and I press Return to accept the highlighted item, the editor does not just insert the item. The smart-indent handling for Return acts on the key first, so I get a new indented line or a mangled line instead of the word I picked. This happens in both the script editor and the separate [Code] page. Return should put the chosen item into the line as it is. The line should keep its indentation, no extra line should appear, and the caret should stand right after the item.

TEditorInput::KeyPressed intercepts key events before Scintilla sees them. After the read-only check, it checks for Return without Ctrl or Alt. If FHandlers.enterIndents says the editor wants indented new lines, which is probably the case in [Code], it calls EditorCommands::NewLineIndented and eats the key. This happens whether or not an autocompletion list is showing. Scintilla's own list never gets the Return it would use to accept the selected item, so pressing Return while picking "Log" inserts a fresh indented line instead. End has the same problem in principle: the list uses it to jump to its last item, and if the handler does anything with End, the list is bypassed.

The simplest fix is to ask Scintilla whether a list is active, using SCI_AUTOCACTIVE, right after the read-only check. If it is, KeyPressed returns false and the key goes through to Scintilla untouched. I would rather do this than add a per-key exception inside the Return branch. Any key the list handles itself should go to it, so one early check covers Return and End together and any future interceptions too. Keys that come earlier in KeyPressed, before the read-only check, still run as before. That seems right, but I should check that none of them is a key the list needs.

The test needs to cover both editors, SynEditInno and SynEditPascal (the [Code] page), because they map lines differently. I'll use a script whose [Code] body has a whitespace-only line "  ". On that line I type "Lo", confirm the list opened, type "g", confirm "Log" is selected, and press Return. The test should pin down that script line 6 reads exactly "  Log" with indentation kept, that the script still has 8 lines, and that the caret sits on the same editor line at column 5, right after the item.